The print benchmark measures only one picture case: a month whose 217 cell pictures come from 12 small files, plus the case with no pictures. That says nothing about how printing scales when a month draws on more distinct files, or when the pictures are full-size photos instead of 640 × 480 clip-art. The print timing, PDF size and image counts should be measured for 12, 50, 226 and 1,000 distinct files, at both picture sizes. Each result should be recorded apart, and compared against a fair PNG size reference taken from the images as embedded in the PDF.

Today printOnce builds a DataFolder with `distinct` pictures and installs the month with that same count. It times the print button and records the time and PDF size under two keys that the caller passes in. When there are pictures, it also records the image and JPEG-image counts under fixed keys. BM_PrintPictures always uses kDistinct = 12 at the default size and runs five iterations. All the picture results therefore land under one set of keys, so a sweep would mix its samples together. The PNG reference the summary compares against is produced elsewhere, from the source files. It is not produced from what actually ends up in the PDF.

The support code now offers a PictureSize enum and a DataFolder that takes a size. It also has kMonthSlots = 226 and key::of(base, size, distinct) for building keys per case. I'll use those rather than invent my own labels. printOnce will take a distinct count and a size, and it will work out its keys itself. A run with no pictures keeps kPrintNoPictures and kPdfNoPictures. A run with pictures uses key::of over kPrintPictures, kPdfPictures, kPdfImages and kPdfJpegImages. Working the keys out inside printOnce is cleaner than passing in four key names from each caller. The time key also names the kept PDF under CALENDAR_BENCH_KEEP_PDF, so each case gets its own file. That means it becomes a std::string and the path concatenation changes to match.

The 1,000-file case is an edge case. A month has only 226 places for pictures, so installMonth gets std::min(distinct, kMonthSlots). The folder still holds all 1,000 files, which is the situation of a large library. I'm not changing installMonth's new `first` parameter here. The repaint benchmark applies the same cap through its monthDistinct helper, so the two stay consistent.

For the size reference, the summary's PNG figure should move here. The repaint benchmark no longer records kPngBytes. The fair comparison is each image as it is actually embedded in the PDF, saved as PNG. So after inspecting the PDF I call embeddedImagesAsPng(pdf, folder.file("images")). I record the result under key::of(kPngBytes, size, distinct) only when it is positive, so a failed extraction doesn't pull the median down to zero. I probably still need to check that helper's exact contract in the support code.

The arguments come through a pictureArgs function: size 0 or 1 crossed with 12, 50, 226 and 1000, named "large" and "distinct". BM_PrintPictures maps range(0) to Small or Large and passes range(1) along. Large photos at 1,000 files are costly to print, and each iteration builds a fresh folder and program. So I drop the picture benchmark to Iterations(1). BM_PrintNoPictures keeps its five and passes Small, which doesn't matter when there are no pictures. I need <algorithm> for std::min. With the new key names, the summary printer also has to read these keys per case. It is already moving to per-size, per-count labels and now leaves out values it didn't measure, which suits runs filtered to one case.

To check the result, each of the eight cases should produce samples under its own keys, and nothing should be written to the old unqualified picture keys. The JPEG and image counts should reflect the capped install for 1,000 files. A kept PDF should appear per case under a distinct name. The no-pictures case should behave as before. When image extraction yields nothing, no PNG sample should be recorded.